The "Despre noi" entry in the Ajutor menu shows up but is greyed out, so users cannot see information about the application. It should open the about window. While that window is open, the main window should step aside, and it should return once the about window is closed, however it is dismissed. The "Import din Excel" command is still not part of this version, so it should stay visible but disabled.

Right now the constructor loops over ImportdinExcel1 and Desprenoi1 and disables both. The comment on that loop says their windows are not part of this version. The about screen is now available through TAboutSplash in the controls area, and there is an app-side header for "Despre" as well. So Desprenoi1 no longer belongs in the disabled group. Only ImportdinExcel1 stays disabled, and with a single action left the loop and its comment become one plain setEnabled(false) call.

I connect Desprenoi1's triggered signal to a new slot, Desprenoi1Click, declared beside ArataValorileNoi in the header. The slot hides the main window and builds a TAboutSplash on the stack, passing it ComponenteLibere(). I expect that call comes from the Despre header, but I still need to check what it returns and whether the header is needed for anything else. The slot then runs ShowModal. To bring the main window back I use a qScopeGuard that calls show(), rather than a show() placed after ShowModal. That way the window reappears on every way out of the function, including an early exit or an exception thrown from the splash. Creating the guard after hide() matters, so the show() always has a matching hide() before it.

The stack-local dialog is destroyed when the slot returns, so nothing leaks if the user opens the about window again. A test should check three things. Triggering Desprenoi1 hides the main window during the modal run and shows it again afterwards. Desprenoi1 is enabled. ImportdinExcel1 is still disabled.